Hunting for Modbus RTU frames in incoming bytes is slow. The CRC check runs at every byte offset, and each time it copies the candidate bytes and builds a fresh two-byte check value just to compare them. Checking a candidate should make no copies, so that frame hunting over long or noisy streams stays cheap.

Today GoodCrc slices the frame and hands the body to Crc. Crc calls valuelib::CRC16 through toByteArray(), which copies the body. It then appends two bytes into a new QByteArray, and that result is compared against the last two bytes. Since the judge runs at every offset while hunting, those allocations pile up. CRC16 is taking a QByteArrayView now, so the copy can go. I'll add a small CrcOf helper that returns the quint16, and have Crc and GoodCrc share it.

GoodCrc then compares the two trailing bytes directly: the low byte first, then the high byte. That is the same order Crc appends, so the outcome stays the same. The guard against frames of two bytes or fewer must stay, because first(size - 2) would make no sense there. Crc still builds its QByteArray for callers that send the check value.

A test should confirm that good frames still pass and that a frame with either check byte flipped fails. It should also cover inputs of two bytes or fewer.